The JSON screen dump used by tests doesn't report the window title the host set, or whether the alternate screen is showing. That makes it hard to check the OSC title handling and the alternate-screen switches. Now that hyperlinks keep a link number in the cell's extra word, those bits would also leak into the per-cell `attrs` values and corrupt them. The dump should add the title and an alternate-screen flag at the top level. The per-cell attributes should keep meaning exactly what the documented bits say.

Today `dump_attrs` takes the cell word's low attribute bits and ORs in the whole `extra` word shifted up by 7. The extra word now also carries a hyperlink slot number under `extra_link_mask`, so any linked cell would report garbage attribute bits. I mask that out before shifting, which leaves dim through overline where they were. I mask rather than shift the link field away elsewhere because the documented bit layout must not move for existing consumers. For the top level, `dump_extras` gains a `title` view that the caller fills with the last title. I emit it as a JSON string ahead of `replies`, followed by `alt_screen` read from `ring.alternate()`.

The title needs proper escaping. `"` and `\` get a backslash, and controls below 0x20 and DEL become \u00XX. Bytes at or above 0x80 pass through when `term.options().utf8` is on, since the title was kept as UTF-8. Otherwise they are Latin-1 and go through `append_cell_char`, probably the same path the line text uses for such bytes. Tests should pin down four cases. A cell carrying a link still shows only its real attribute bits. A title containing quotes, backslashes and a high byte comes out escaped in both utf8 modes. An empty title gives "". And `alt_screen` flips after switching to the alternate screen. Callers that build `dump_extras` need to pass the title they captured from `set_title`.